The extra-lines command opens the add-line dialog through a global parameter, closes the combo by hand, and then calls a separate opener. The dialog should get the form and the field id it serves directly, so that opening it does not depend on hidden shared state.

Today ДополнительныеЛинии writes f.id into the global ПараметрДиалога. It calls f.form.УбратьКомбо() itself and then hands the form to ОткрытьДобавлениеЛиний from the AddLineOpener header. Because of this the dialog learns which field it serves only through a global, and any other caller has to repeat the same three steps in order. I want the dialog to own its opening. I plan to call frmAddLine::openFor(f.form, f.id, &f.form), passing the form, the field id and a parent in one call, and to include the frmAddLine header directly in place of the opener.

A few things I still need to check. Does openFor take over the combo removal that the handler does now? Do any other readers of ПараметрДиалога still expect the value set here? If AddLineOpener has no remaining users, I can probably drop it. A test should open the dialog from this command and confirm it works on the right field id, and that the combo is gone when it shows. The handler still returns true.